Two of the benchmarks each build their own baseline board by hand. Each one builds the main board with the build's skin, places 100 random but legal moves from a fixed seed, shows the window, waits until it is exposed and paints it once. They also spell out the skin folder path and the show-and-wait loop each time. These copies can drift apart without anyone noticing, and then the ratios the benchmarks report stop comparing like with like. The baseline board, skin location and show-and-wait step should be built one way, in one place, so every benchmark measures against the same setup.

This file's Board() builds its TGoBoard inline. It points the board at KOV_BIN_DIR/BMP256 when Board.cfg exists there and sets its bounds to W by H. It then feeds a linear congruential generator seeded with 4711 into TMngMove::PutStone until 100 legal moves are in FMoves, with colours alternating. After that it calls SetMoveno(100) and shows the board. It pumps processEvents up to 1000 times until the window is exposed, then repaints. The other benchmark's MainFullRepaintNs does the same at 400 by 420, through its own Skin() and WaitExposed helpers. IndexPage here repeats the show-and-wait loop a second time, plus the skin path.

The cause is plain duplication. Nothing forces the two baselines to agree, and the index benchmark's "x_base" ratio is only meaningful if its main board matches this one. I'm moving these pieces into a shared bench header next to BenchTiming.h: a MainBoardOf100Moves(width, height) returning the unique_ptr, a SkinFolder(), and a ShowExposed(widget). I also want an AddRandomMoves helper that takes the move list, a count, the seed by reference, and an origin and extent. With that, the index benchmark's 12-move joseki-like entries can use the same generator. I could have made this file's Board() the shared source instead, but it is a static local behind Measure-specific code. A neutral header that both files include is cleaner.

The edge cases are the details that must survive the move unchanged. The seed and the LCG constants stay the same. The coordinate mapping is 1 + (seed>>8)%19 and 1 + (seed>>16)%19, and illegal moves are skipped without advancing the move number. The board is still drawn with discs when Board.cfg is absent. IndexPage still tests for Pal.BMP itself and calls repaint after ShowExposed, so the helper should only show and wait, not paint. In the index benchmark the seed carries across entries, so AddRandomMoves must update it in place. With origin 9,1 and extent 11,11 it must reproduce 9 + (seed>>8)%11 and 1 + (seed>>16)%11.

Includes such as QFileInfo and QWindow stay here for now because IndexPage still uses QFileInfo. Whether QWindow is still needed deserves a look. A test should pin down that MainBoardOf100Moves yields exactly 100 moves at FLastMoveno, and that the same seed gives the same position from both callers. It should also check that AddRandomMoves keeps every move inside the requested rectangle.